Callers outside the rewrite logic need the compiled regex behind a regex-based URL rewrite, for example to check or preview a user's pattern. Today the only way to reach it is to apply the rewrite. Expose it so it compiles exactly as applying does.

Right now withRegexReplacement calls Regex::cached on rewrite.pattern with Regex::Options::caseInsensitive inline, and that is the only place the pattern gets compiled. URLRewrite holds its variant in m_value and runs apply through a visitor. Nothing lets a caller get at the regex without running a whole rewrite. If I let other code call Regex::cached itself, it could pass different options, and the pattern would then match differently there than it does in apply. So I'm moving the compile call into a small file-local helper that takes a RegexReplacement. withRegexReplacement will use it, and so will a new const member, compiledPattern, which keeps the options in one place.

For compiledPattern, std::get_if on m_value picks out the regex case. When the rewrite holds any other alternative, such as a host replacement, it returns nullptr. An invalid pattern probably also comes back null from Regex::cached, so callers have to handle null either way. The header needs the declaration. Tests should cover three cases: the regex variant gives a regex that matches case-insensitively, a non-regex variant gives null, and a malformed pattern gives null without throwing.